Quillon opens its window only when started with no arguments at all. Qt's own window options, such as `-platform offscreen` or `-style fusion`, or a trailing `--`, drop it into command-line mode, which rejects them. It also misses a display chosen with `-platform`.

The window should open when only such options are given. Mixing them with `--json`, `--text`, `--find` or `--year` should be a clear usage error.

Output failures also go unnoticed. A full disk should give an error and status 2, and `| head` should end the program quietly. Messages that list the output options should all include `--year`.

Today `main` builds the argument vector and opens the window only when it is empty. Any other argument goes to `QuillonMain` and so to `ParseCommandLine`, which knows only the double-dash options and the short `-h` and `-v`. A user who starts the program with Qt's documented options, such as `-platform wayland` or `-style fusion`, therefore gets a usage error instead of a window. The same happens with a bare `--`, which the loop treats like any other name. `HasDisplay` also looks only at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so `-platform offscreen` with no such variable is refused even though Qt would manage.

I could hand every unknown argument to `QApplication` and let it strip what it knows. But that means creating the GUI object before knowing whether one is needed, and the command-line paths are meant to run without a display. So I am deciding up front from a fixed list of Qt's options. I split them into those that take a value (`-platform`, `-style`, `-geometry`, …) and plain flags (`-reverse`, `-sync`, …). A value-taking option may also carry its value after `=`, as in `-style=fusion`, and then the next argument is not consumed. The window opens only if every argument is such an option, possibly followed by `--` and whatever comes after it. Anything else means command-line mode. A value-taking option at the very end still counts as a window start; the loop just runs past the end, and Qt will probably complain about it itself.

In `ParseCommandLine` I want two rules. First, `--` ends the options: anything after it is an "unexpected argument", since the command line takes no positional arguments. Second, a toolkit option found there can only be mixed with output options, so it becomes a usage error that names the option and the output options joined with "or". The `-h`/`-v` rewriting happens before that check, so neither is caught by it. Several messages hardcode the list of output options, and the one in `RunWindow` even lacks `--year`. I will build them all from `kOutputOptions` with a chosen last separator, so they stay in step. `HasDisplay` takes the arguments and treats `-platform` or `-platform=…` as a display choice.

The other half is output errors. The range loop and the find loop write to `out` without looking at its state, so a failed stream keeps computing until the end. Both loops will stop once `out` is bad. `QuillonMain` then flushes `out` after `RunCommandLine`; if that fails, it reports that standard output cannot be written and returns 2. Since `std::cout` sits on top of C stdio, `main` also calls `fclose(stdout)` to catch data still buffered there or an error reported on close. It turns that into status 2 only when the run had otherwise succeeded, so an earlier failure code is not masked.

For `| head`, the parent may have ignored `SIGPIPE`. In that case every write would fail with an error and we would print complaints. Restoring `SIG_DFL` before the command-line path lets the program end quietly, as other filters do. I do this only on the command-line path and leave the window path alone.

Tests should pin several things. Start the binary with `-platform offscreen -style fusion --` and with the display variables removed, and check it reaches its running state; the helper `Start` must take arguments and drop `QT_QPA_PLATFORM` in that case. On the command-line side, check that `--` alone is accepted and `-- x` is rejected. Check that a window option beside `--json` is a usage error. Check that writing to a stream that fails yields status 2 and the error message.